The "Statuts" menu and the probe-status checkbox on the main window are not wired to the program's logic. Today the menu only works if each front end injects its own opener callback, and the main-window logic has no way to bring the trace window forward. I want the status menu, the probe-status box and showing the trace window to go through the shared main-window logic. That way every front end behaves the same, and a program without windows degrades cleanly.

Right now the widget holds a std::function, open_status_, set through SetStatusOpener, and the Statuts action calls it if it is set. Each front end has to remember to supply it. The logic (MainWindow) is being handed the engine status through MeasurementParts::status, so the widget should call logic_->OpenStatus() directly, guarded by logic_ being non-null, and the opener hook and its member go away. The chStatutSonde box gets the same treatment. I connect to clicked rather than toggled so that mirroring the model onto the box does not read the ECU again. Only a user's click reaches ClickStatutSonde.

The logic also needs to show the trace window. I add ShowTraceWindow to MainWindowHost with a default of false, and the widget overrides it. It returns false when no trace window was set; otherwise it shows and raises the window. Callers of SetStatusOpener need a look so they can be dropped. Tests should pin down that programmatic changes to the box do not trigger ClickStatutSonde, and that ShowTraceWindow returns false without a trace window.